In the options dialog, Ctrl+A does not work as expected in the number boxes (indent step, wrap column, left border width, right margin width, tab width). It should select the whole number, so that the next digit typed replaces it, as in any other text field. Without this, users must delete the old value by hand before typing a new one.

These boxes probably filter keystrokes so that only digits get in. A real Ctrl+A carries the control character 0x01 as its text, so the filter most likely sees a non-digit and swallows the key before the line edit can select anything. The next digit then lands beside the old "4" and does not replace it. The fix belongs wherever these boxes screen their keys: key combinations with Ctrl should reach the line edit's own shortcut handling, and only plain typed text should be checked for digits. I still need to confirm where that filter lives and whether every box uses it.

To test this, the test's key helper has to send modifiers. It builds every press with Qt::NoModifier today. I'll add a modifiers parameter that defaults to NoModifier, so the existing calls keep working as they are. The new check loops over all five boxes. For each one it sets the text to "4", sends Ctrl+A with the text "\x01" as a keyboard would, then sends "8", and expects the text to be exactly "8". Each failure message names the box by its objectName, so a failing box is easy to spot.